The till wastes width and scrolls in the wrong place. The cart lines and the payment panel only stand side by side from a very wide window, and their columns are wide enough that the product grid gets squeezed. The whole payment panel sits in one scroll area, so the total and the sell button can scroll out of sight. The fixed column widths can also stop the window from shrinking into the next layout. Cashiers need three usable columns on ordinary laptop widths, with the total and the sell button always visible.

Today the layout wraps the checkout panel in a Card, puts that card inside a QScrollArea named posPaymentScroll, and places the scroll area after the invoice in the side. In sizeSide the three-column arrangement starts at threeColumnWidth, which is 1180, with columns of 330 and 410 plus a md gap. Below that the side stacks at min(invoiceWidth, max(360, width/2 − md)), and the scroll area is capped at max(260, height·3/5). Because the whole payment card scrolls, the cash taken, the total and the confirm button move out of view together with the discount and customer controls. That is the wrong part to lose.

I want each column to scroll once, and only in its upper part. So I drop the outer QScrollArea and put the Card straight into the side, renamed posPaymentCard. Inside CheckoutPanel, only the head (discount and customer strip) goes into a vertical scroll area, and payment, totals and confirm stay fixed below it. The other option is to keep the outer scroll and pin the footer somehow. That would leave two nested scrollers in the stacked case, which is exactly what I want to avoid. moveIntoSheets and moveBeside then move the card itself, and its minimum, maximum and height constraints get reset the same way the scroll area's were.

For width, I lower the three-column threshold to 1000 so the grid keeps at least two tile columns, with lines at 340 and payment at 320. I also add a roomyWidth of 1180. Below it, both columns drop to 300, and the screen margins and body spacing shrink from md to sm. For that, arrange needs to reach the screen layout and the body layout, so both become members instead of locals. In the three-column case the side layout's spacing follows m_body->spacing(), and the side's fixed width is lines + payment + that spacing, so the gaps stay consistent. When stacking, I set the side spacing back to md. The stacked side minimum drops to 340, and the payment card may take up to max(300, height·2/3), since its head now scrolls internally.

There is a catch. The side gets a fixed width, and the screen's minimum width probably follows the layout's minimum hint. That would let the current arrangement's columns pin the window wide, so it could never narrow into the stacked or sheet arrangement. Setting an explicit minimum width of wideMinWidth / 2 on the screen should stop the layout from forcing its own minimum. I still need to check this against how the window derives its minimum size.

Short windows lose vertical room, so arrange also hides the checkout's shortcut hints when the window is not tall, through a new setter on CheckoutPanel. That setter has to work with setShortcutTexts in either order. The narrower 300-pixel columns only work if the content fits. The cart line row has to become a single compact row with an eliding name, and the customer strip should put its label and the new-customer button on one row. Those sit in their own files, but this layout depends on them.

A test should pin down several things. At widths from 1000 up to just under 1180, the side is 300 + 300 + sm wide and the spacing is sm. At 1180 and above it is 340 + 320 + md. In the stacked range, side spacing goes back to md and the card's maximum height follows the new formula. The screen can be resized below 700, and then the invoice goes into the drawer and the payment card into the dialog without their constraints left behind. Shortcut hints show or hide around tallMinHeight. Anything that looked up posPaymentScroll by name, in tests or style sheets, probably needs updating to the new name.